The UTF-16 to UTF-8 converter is slow on emoji-heavy text. Each surrogate pair goes back through the main loop and its classification checks before the next pair is handled, even though emoji usually come in runs of pairs. I want runs of pairs converted in one stretch, with the output unchanged. That includes how a high surrogate takes the next unit as its low half, and how a pair split at the end of the input or short of output space is left for the next call. The ratio table in the benchmark should also give steady figures when repetitions are requested.

Right now, when `VFromUnicodeConverter_UTF8::Convert` meets a high surrogate, it checks that two units remain. It combines `c` with `s[1]` through the `0x35FDC00` offset and writes three or four bytes depending on whether the result is below `0x10000`. Then it advances `s` by two and returns to the top of the outer loop. There it must classify the next unit again. The ASCII, two-byte and three-byte runs already have their own tight inner loops, so surrogate pairs are the only kind that pay this per-item cost. That hurts text made mostly of emoji.

I plan to wrap the pair handling in a do-while that continues while the next unit is also a high surrogate, `(c = *s) - 0xD800 < 0x400`. The loop loads `c` in its condition, the same way the three-byte run does. The four-byte case is the common one, so I test it first and mark it `[[likely]]`. The three-byte case follows, then the out-of-space case. A plain `break` now leaves only the inner loop. So I need a `stopped` flag to carry the two stop conditions out to the outer loop. Those conditions are a lone high surrogate at the end of the input, and too little room for the next sequence. In both cases `s` must stay on the high surrogate, so the caller can retry with more input or a larger buffer. When the inner loop ends because the next unit is something else, the outer loop simply classifies it as before.

Tests should cover long runs of emoji, and pairs mixed with ASCII and BMP text. They should cover a pair cut off at the end of the input, and output space exactly one byte short of three or four. They should also cover a high surrogate followed by a unit that is not a low surrogate. For each, the bytes and the consumed and produced counts should match the old behaviour. In the benchmark reporter I want to key rates by `run_name` and prefer the median aggregate when repetitions are requested, so the ratios are less noisy.